The header's documentation leaves two cases out. It does not say what happens when the host window is wider or taller than X's 16-bit coordinates allow. It also does not say what a redraw shows after the window grows when the output kept only a reduced copy of a borrowed picture. Callers need both behaviours stated precisely so they can set their expectations and write tests against them.

Today the overview says the output covers the caller's window, follows its size and scales each picture into the rectangle that the display mode gives. X coordinates are 16-bit, though, so a window larger than 32767 pixels in either dimension cannot be covered in full. I want the overview to state the real behaviour: the output covers the top-left 32767 x 32767 of such a window and places pictures in that area. That way nobody reads "covers that window" as unbounded. I'll keep the sentences about copying versus borrowing and the render thread unchanged, only reflowed.

The second gap is in olm_vout_put_picture. The docs already say release may run before the call returns when the output keeps only a version shown at half its size or less, but they leave "shown" undefined. That judgment is made against the window's size and mode at the time of the call. If the window later grows, redraws scale the kept small version up until the next picture arrives; the planes are already released, so the full-resolution picture is gone. The docs should say this rather than hint at it. The out-of-memory test changes with it. It now uses a medium picture, above half size, for the borrowed case, so that scaling still needs a buffer on the render thread. It also checks that a redraw that failed for lack of memory after a resize is retried until done, and that running out of memory while handling events, such as a reparent, does not end the program.